The tool's diagnostics are inconsistent and sometimes too thin. Folder and root names in messages should all appear in one readable display form, not the current escaped rendering. When launching the program for a pair fails, the report is always just the program name plus an errno text. It should carry whatever explanation the launch step can give, so users can tell what actually went wrong.

Today every place that puts a path into a message calls `escaped`: the "no pairs under" summary, `say` for per-pair lines, and the failure to open a root in `main`. I want all of them to go through a single display helper, `shown`, so names look the same everywhere and readable names are not mangled. It has to be applied at every call site, or messages will disagree. `escaped` may still be needed elsewhere, probably for non-display uses, so I will check its remaining callers before touching it.

For launching, `start` returns an int errno, and the caller builds "program: strerror(err)". That format can't describe failures that aren't a single errno, and it doesn't say which step failed. I will have `start` return a ready-made reason string, with an empty string meaning success, and pass it to `problem` unchanged. That means `start` itself must include the program name, probably via `shown`. Tests should cover a missing program, checking that the message names it and gives the cause, and a root path with unusual characters, checking that it prints in the new form.